The benchmarks each fill their test database with a year of settled visits, but each has its own copy of the fill code, and the copies have drifted apart. The report benchmark spreads visits evenly through the year, with varied entry times, varied stays and one visit in ten at the operator post. The other benchmark uses a fixed 10:00–10:25 stay, splits the posts half and half, and wraps the day with i % 365. Their timings therefore describe different data. Both should measure the same realistic year, defined once, so the numbers can be compared and later edits stay in step.

The report benchmark has its own fillVisits in an anonymous namespace. It writes count rows into tqueue and spreads them across kFirstDay..kLastDay with i * days / count, so ids grow with the date. Entry times run from 08:00 across twelve hours, stays last from 5 to 64 minutes, and every tenth visit goes to post type 1 with tariff 2 and price "12,5". The second benchmark has a simpler fillVisits. It takes the day as i % 365, so dates cycle instead of advancing with the id. Every visit runs 10:00 to 10:25, and post type and tariff alternate on i % 2 with price "10". The two generators produce different shapes of data. That is the problem: each benchmark measures against its own data, and the results can't be compared.

I'll move the report benchmark's generator into a shared header-only unit and call it fillYearOfVisits, with the year bounds kYearStart and kYearEnd as inline constants. The report benchmark's version is the one that matches what the comment calls a real year, so it becomes the shared one. A small header keeps this within the benchmarks, with no new library or build target. The report benchmark still uses kFirstDay and kLastDay elsewhere, probably to choose the report's date range. I'll keep those names as aliases of the shared constants so its remaining code doesn't change.

The second benchmark's numbers will shift, because its data changes to the report benchmark's shape. Its results are not comparable with earlier runs, and I should say so in the message. Dropping the local definitions may leave some includes unused in both files, such as QSqlQuery and QTime, and those need a look. The build files may need the header's directory on the include path. I should also check that nothing else in either file still calls fillVisits. There is no test beyond checking that both benchmarks still build and run and print the fill line with the visit count.